Opening a book window depends on shared "pending open" fields on the app (book, top/caret position, placement). Every caller writes them and then calls an opener with no arguments. The window reads them back. An opener can also reset them or overwrite them with an existing window's place. Opening should carry its book, place and placement explicitly, so one opening cannot leak into the next.

Right now OpenBookAt, openBookWindow, OpenBookWindowAt and the start-up reopening all set g_nOpenBook and g_wpOpenBook, and all but openBookWindow also set g_nOpenTopPos and g_nOpenCaretPos, then call a parameterless openBookWindow. CSplitfrm copies g_wpOpenBook into m_wp both in its constructor and again in OnCreateClient. When OpenBookWindowView finds an already open window, it writes that window's first-shown and caret positions back into the globals. CMainFrame::OpenBookWindow then has to zero them afterwards so a later opening doesn't inherit the place. That zeroing is a workaround for hidden shared state. I'll make BookWindowAccess::openBookWindow and MainFrameInterface::OpenBookWindow take a const vlm::BookOpenRequest&. A RequestAtStart(book) helper will build the usual book-at-start, maximised request. CSplitfrm will keep its own copy of the request.

One thing to check: OpenBookWindowView still records the request's placement in m_lastPlacement, and it does so before the reentrancy guard, so anything still reading the last placement keeps working. The test in this file should stop reading g_nOpenBook and g_wpOpenBook. It should capture the request's book and placement from the lambda and check that OpenBookAt asks for book 2, maximised, even though the earlier placement was normal with zero length. The start-up test should assert the caret position carried on the last request, not an app field.